The randomness command of tallyhawk-cli always draws its games on a single thread. Simulate can already spread its work over cores, so a large randomness run is needlessly slow. It should accept the same --threads option, with 0 meaning one thread per core and that as the default. The counts for a given seed must not depend on the thread count, so results stay reproducible. The help text should also say more plainly what is drawn, that the same seed repeats the counts, and that the p-value is two-sided and falls below 0.05 when the test fails.

At the moment the option parser adds gamesOption, seedOption and quietOption whenever withGames holds, but it adds threadsOption only when command is "simulate". The later parsing of --threads through ParseWholeNumber (range 0 to 256) is gated the same way. So randomness rejects --threads as an unknown option even though it shares the games/seed machinery. The simplest consistent fix is to gate both places on withGames rather than the command name. Then every command that draws games gets threads, and the parse and the registration cannot drift apart. Adding a second explicit check for "randomness" would work, but it keeps a name list that has to be kept in step with withGames.

The harder part is elsewhere. The randomness worker probably needs to split its games across threads in a way that keeps the counts identical for a given seed. That likely means per-game or per-block seeding derived from the seed, not one shared stream. This needs a look in the code that runs the randomness draw, and I have to confirm the threads value actually reaches it through input. I also want to check that withGames really covers only simulate and randomness, so that no other command quietly gains the option.

The help text for kRandomnessHelp changes along with this. It documents --threads T with its default of 0 (one per core) and its independence from the counts, and it says the same seed repeats the counts. It describes the p-value as two-sided and below 0.05 on failure, and the option column is re-aligned for the longer flag. Tests should pin down three things. First, randomness accepts --threads and rejects out-of-range values with the usage exit code. Second, the same seed with different thread counts gives identical output. Third, the help output mentions the option.